The window now has buttons and actions that the known-button lists here do not cover: the anchor-range read, point add/remove/paste, CSV import, report export and connecting to a master. They need classifying so remote-view behaviour checks stay complete and correct.

The lists in readButtons() and otherButtons() are fixed sets of button texts. Each text sorts a control into a category, such as a read operation or a neutral control. Anything missing from them is probably either flagged as unclassified or left out of the check on what a remote view may still do. "Read anchor ranges" only reads data, so it belongs with the read buttons. Add point, Remove point, Paste points, Import CSV..., Export report... and Connect to master… fit with the other buttons such as Export CSV... and Settings....

Matching is by exact text, so each string has to match the visible label character for character. "Connect to master…" uses a single ellipsis character, while the older entries use three dots. The companion test looks the action up with that same single character and expects it disabled in a remote view, so the spelling must match there too. I put the entries in the existing lists rather than making a new category, because none of the new controls needs different handling. Whichever test walks all the buttons should then confirm that each one is known.